The shared-encoding mid-stream join test already reports how long an existing destination takes to join. It reports nothing for a new rendition that starts on the running feed. That latency should show up in the test's recorded output too, so the two join paths can be compared and regressions spotted.

In DestinationsJoinMidStreamWithoutTheHeadResent, the test already captures a steady_clock timestamp (joined_at) before a destination joins. It then records the elapsed milliseconds through RecordProperty. After that it posts "/encoder/output/start" for "other", which spawns a second encoding child (the process count goes to 5), and it waits for "other" to reach "live". That wait is never timed, so the cost of bringing up a fresh encoder mid-stream is invisible.

I mirror the existing pattern. I take a steady_clock timestamp just before the post. Once wait_state("other", "live") succeeds, I record the elapsed milliseconds under a new property, cast to int like the first one. Starting the clock before the post means the request, the child spawn and the live transition all count toward the value. I put the recording after the ASSERT so a failed join records nothing instead of a misleading number. Nothing else in the test needs to change, and its assertions stay as they are.